AI, Graphics and Audio each keep their own table of owned objects keyed by integer handles, with a separate "last id" counter and repeated find, end and erase code. Handles should keep working exactly as scripts see them today: ids count 1, 2, 3… for the whole run and are never reused, unknown ids are rejected, and deleting everything still cancels all path jobs together. The aim is for that bookkeeping to live in one place rather than being copied and maintained in every module.

Today AI holds a `std::map<int, std::unique_ptr<Pathfinder>>` called `paths` and a `lastPathId` counter. `BeginPathfinding` stores the job at `++lastPathId`, and `IsPathFound`, `GetPath` and `DeletePath` each do `find`, compare with `end()` and reach through `->second`. Graphics does the same for images and fonts, and Audio for sound buffers. I want one small handle table that owns the objects. `Add` hands out the next id, `Find` returns a raw pointer or nullptr, and `Remove`, `Clear` and `ForEach` cover the rest. Audio keeps entries whose buffer is null, so the table also needs `Contains` to tell an empty slot from an unknown id. Graphics probably relies on `Find(0)` giving nullptr, since ids start at 1.

In AI the order of operations still matters. `DeletePath` has to call `Cancel` and `workers.Withdraw` on the job before `Remove`, because removing destroys the Pathfinder. `DeleteAllPaths` must keep two full passes over the table, cancel everything and then withdraw everything, before `Clear`. The table has to take the place of the map in the same member position, after `workers`, so the workers still outlive every job. Since the header stops pulling in `<map>` and `<memory>`, the source file needs its own `<memory>` for `make_unique`.

A test should pin down several things. Path ids come out as 1, 2, 3 and are not reused after `DeletePath`. `IsPathFound` on a deleted or unknown id still prints the error and returns true. `GetPath` on an unknown id returns an empty vector. `DeleteAllPaths` with queued and running jobs ends them all cleanly.